The markup parser only places a few box-drawing glyphs (│, ─, ∙) at their code-page 437 positions. Other characters in the code page, such as double-line frames, smiley, house, accented letters and the no-break space, should map to their code-page bytes as well. Ambiguous glyphs like ß/β and µ/μ should map too, so screen text can use the full character set.

Today the test named GraphicCharactersTakeTheirCodePagePlaces only checks that │, ─ and ∙ become 179, 196 and 249 in the current colour. The Parse mapping probably covers just a small set of line glyphs. Anything else from code page 437 either isn't recognised or lands somewhere wrong. What's needed is the whole table: ╔═╗ as 201, 205, 187, ☺ as 1, ⌂ as 127, é as 130, and U+00A0 as 255. I would rather build one complete Unicode-to-CP437 lookup than keep adding special cases one at a time. It's probably worth checking how the table is searched. It should be a reverse of the 256-entry code page, plus a few extra aliases.

Those aliases are the edge case. CP437's 225 is drawn as both the German sharp s and the Greek beta, and 230 as both the micro sign and the Greek mu. So ß and β must both give 225, and µ and μ must both give 230. A plain reverse of a one-glyph-per-code table would map only one form of each. The test should pin down both forms, and the low and high ends of the code page (1, 127, 255). Since the test now covers more than line graphics, I'm renaming it to CharactersTakeTheirCodePagePlaces.